After pressing Teach, the status line shows only the generic "Parameter-frame received! - Line Ok!". It never says which value the sensor took as its set point, so the user has to dig through the parameter panel to find out what was taught. Teach should end with a status text that names the set point the sensor took, in pixels. The shared command tests also need to keep checking Teach's success text, even though part of that text is now variable.

Today the Teach handler sends its orders, refreshes the panel through PushGET, and leaves whatever text PushGET set. The command table in this test expects exactly "Parameter-frame received! - Line Ok!" for Teach, compared with ASSERT_EQ/EXPECT_EQ against the whole status. The handler is going to append a follow-up text, "Set point taught: N px", taken from parameter[9]. It does this only when szStatus shows the page came back, so a failed exchange keeps its failure text. Because N depends on what the simulated sensor returns, an exact match in the table no longer works.

I could give Teach its own expected number. But the CommandInState test is about the same frames going out in every state and each command getting its own reply. So I'd rather treat the table's success string as a prefix: compare the start of the status, as long as the expectation, and print the full status when it fails. For the other commands the prefix is the whole string, but a prefix check would also pass a status with extra text after it. That looseness is acceptable here. The comment on the success field should say that for Teach it holds only the beginning. Checking the exact number against parameter[9] belongs in a Teach-specific test, if one exists. Other tests that moved to NewestStatusText probably need no change here.